The rectangle in twips is declared in the control layout header, so code that only converts twips to pixels must pull in layout measures to use it. It belongs beside the other twips conversions. The focus-rectangle edge conversion should stay a layout concern, and existing pixel results must not change.

Today the layout header defines TwipsRect, with left, top, width and height, Right and Bottom, and two conversions. ToPixels converts the four values one by one, for a piece to move and size. EdgesToPixels converts the top-left corner and the right-bottom corner separately, then builds a QRect from their difference. Only EdgesToPixels is specific to drawing a focus rectangle. So I move the type out and include skin/twips.h in its place. The tests still call ToPixels as a member, so it probably moves along with the type. I turn EdgesToPixels into a free function taking a const TwipsRect&, keeping the same body. Its comment says the rectangle ends where its right and bottom edges in twips fall.

Callers of the member form have to switch to EdgesToPixels(rect). That includes the layout tests and probably the focus drawing in the controls, which still needs a look. The existing expectations should keep passing unchanged, for example QRect(QPoint(4, 4), QPoint(61, 21)) for the push button focus rectangle. Since I am touching how controls place their captions, I also want a test that checks the caption geometry of a button and a check box. The caption place should lie inside the control and be at least as large as the label's sizeHint, for two and four CJK characters and for a Latin caption.